The e-filing bridge's sign list reader mishandles lines that contain a NUL byte. Whatever follows the NUL is silently lost. A line such as "C:\w\a.xtx,C:\w\b_s.xtx<NUL>.bak" is accepted with a shortened signed-file path. A too-long line with an early NUL is not refused as too long, so its tail can come back as an entry of its own. Any line holding a NUL or another control byte (other than the CR of a CR LF end) should be refused whole and reported in the problem column. A line past the length bound should be refused whatever bytes it holds. Later good lines must still be taken.

CheckSignList reads each line with fgets into a fixed buffer sized one byte past the bound plus its LF. It then views that buffer as a C string. At a NUL the view stops, so the reader never sees the rest of the line or its LF. A line with a NUL before the bound looks short and unterminated, so the long-line branch never fires. The next fgets then returns the remainder as if it were a new line. When the NUL sits inside or at the end of the signed path, the truncated text passes the control-byte check and is stored as an entry. The existing has_control_byte test only covers source and target after splitting, so it cannot see bytes past the NUL.

I want to stop treating the input as C strings. My plan is to read byte by byte up to the LF and count the line's true length. I keep at most kKept bytes, which is as much as a problem line can show. One helper then decides the fate of the line. If the length is past kSignLineMax, it is refused with -10 regardless of content. Otherwise I drop a trailing CR and run has_control_byte on the whole body rather than on the split fields, so a NUL or escape anywhere refuses the line with -12. Patching fgets with a strlen check would still leave the "rest after NUL" problem tangled with the long-line tail handling. A single reader that knows the real length removes both. I also apply fit after shown, so the 1000-byte cap is taken on the displayed text; shown probably maps control bytes to '?'.

The test should cover five cases, each followed by a good line. The first is a NUL before a tail that runs past the bound, where the report shows "X?" and the source up to the comma with -10. The others are a NUL inside the signed file, a NUL at the end, a tab in the source, and an escape in the target. Each should report one problem, yield exactly one entry from the good line, and leave the second slots empty. The fuzz target needs an ordering check: every entry must come from one clean line of the input.